Analytics reports sent while the program is still asking the desktop for the default browser go out with a user agent that cannot name that browser. A report should wait until the answer is in, so its user agent names the browser. Stopping the reporter in the meantime should still drop it.

Today send() records the connection in m_in_flight, copies method, URL and body from the payload, and at once posts start_report_request to the network thread. Nothing makes it wait for the default-browser query, so a report sent early carries a user agent that cannot name the browser. I'll defer the post through when_default_browser_known. The callback may run at once, inside send(), and it may still be under our mutex then. So I release the lock before handing it over. The callback holds only weak references to this object and to the connection. It retakes m_mutex, checks m_stopped, and only then posts. That way stop() during the wait drops the request and nothing keeps the reporter alive. The header comment on locking and on send() needs to describe this new thread and timing.

For the test, I hold the browser query and start it with a command runner that blocks until released. Then I send, release, and check that the collected request's User-Agent contains ") Opera/1.0.0". The runner must be reset afterward so other tests are not affected.